The client library can only send plain statement text. There is no way to use the extended protocol's unnamed prepared statement. Callers cannot prepare a statement with declared parameter types, ask which parameter types the server settled on, or run it repeatedly with text or binary values, either directly or queued in pipeline mode.

Gathering rows is also awkward. ZRTResultAppendRows only builds or extends a batch through a pointer-to-pointer, so rows cannot be appended to an ordinary result the caller already holds, and a column mismatch is not detected. Both gaps should be closed, with null-handle and fault-injection guarantees matching the rest of the API.

Today ZRTResultAppendRows takes a ZRTResult** batch. When *batch is null it makes a new ZRT_TUPLES_OK result with the columns of the rows, and it answers 0 when memory runs out or the rows have no columns. The single-row test relies on that lazy creation: it starts with a null batch and, for a row without columns, expects the call to answer 0 and leave the batch null. The streaming reader depends on the same behaviour, reading the column count afterwards to pick its error message. There are no prepare, describe or prepared-execute calls, and nothing reads parameter counts or types from a result.

I am splitting the batch call in two. ZRTResultCopyColumns makes the empty result with the columns of another, and ZRTResultAppendRows(dst, src) becomes a plain append that answers 0 and leaves dst unchanged when the column counts differ. That way any result can receive rows, not only one the append created. The mismatch check replaces the hidden "no columns" failure. The streaming code then tests the zero-column case explicitly and creates the batch on the first row. A zero-column row still yields an empty copy to which the append answers 0, and the test pins that the copy ends with zero rows.

For the prepared statement, I keep to the unnamed one, so the calls take no name. The header documents that the server keeps the statement until the next prepare, or until a statement is sent unprepared. ZRTStatementSendPrepared refuses a negative nparams, a null values array when nparams is positive, and formats given without lengths. Null arrays mean all parameters are text, whose lengths are not read.

ZRTResultGetParamType answers 0 out of range. I check both an index past the end and -1. Each new send call gets a fault-table entry, and so does ZRTResultAppendRows. An injected ZRT_FAULT_ERROR on a prepare sends a statement the server rejects at once, so the caller sees an "injected fault" error result followed by null. ZRT_FAULT_NULL on prepared execution just answers 0.

The new check_prepared test runs everything inside a pipeline. It prepares a two-parameter statement with type 0 for the first parameter and 23 for the second, describes it, and executes it twice: once with "a" and a 4-byte binary 1, once with a NULL and a binary 2. It then prepares a one-parameter statement to show it replaces the first, and executes that. After the sync it expects six results, each followed by null:
- two ZRT_COMMAND_OK results, one for each prepare;
- the description, reporting types 25 and 23;
- "a1" and "2" from the first execution;
- a NULL and "3" from the second;
- "a" from the last statement.
Then the ZRT_PIPELINE_SYNC result arrives, and leaving pipeline mode succeeds.

The same test exercises the new append. Appending the second execution's result to the first twice gives three rows, the third holding NULL and "3". Appending the one-column result fails and leaves the count at 3. The null-handle block gains the three send calls, the two parameter accessors, ZRTResultAppendRows(NULL, NULL) and ZRTResultCopyColumns(NULL), each answering 0 or null. The fault-injection test covers the prepare error path and the prepared-execution null path. The single-row test moves to copy-then-append, and the header comment on single-row mode should name both calls.